The fuzz target for reading chat answers checks rules that no longer hold. A failed native-chat answer may now keep the text read before the failure, and answers carry new facts (raw JSON, answered or not). The fuzzer should check the new rules.

Today the fuzz target splits on `answer.failure`. A failed answer must have both `FResponse` and `FTotalTokens` empty, and only a successful one is checked for a trimmed `FResponse`. The reader now behaves differently. A native answer is read line by line as JSON and stops at the first line that is no object or that reports an error. It keeps the text of the lines before that, so a failure can come with text, and the empty-text check would fire on valid input. I restrict that check to dialects other than `ChatDialect::NativeChat`.

For every failure I still require empty token counts, and I add that `Answered()` is false. The trim check now applies to all answers, since partial native text should be trimmed too. I also want a check that ties the new flags together: an answer that neither failed nor came as raw JSON must give non-empty shown text through `ShownAnswerText`. The helper's exact rules, for example how a refusal or stop reason is worded, still need a look to be sure this holds. The existing check on error status and the raw-JSON option stays as it is.